The Alarm Counts dialog shows each alarm code's first and last run only as their position in the graphs, which starts at 1. The board numbers its runs itself with the EVENT NUMBER it writes into the log, for example starting at 15204. A technician comparing the dialog against the board's own records, or against what the board displays, cannot match the two without counting by hand. I want the dialog to show the board's own number beside both the first run and the last run. Double-clicking any of the last-run columns should still open that last run in the graphs.

Today the dialog has seven columns, in this order: code, description, runs, first run, first date, last run, last date. The run numbers are positions on the graph axis. requestRunOf treats a double click on the last-run column or the last-date column as a request for the last run, and anything else as a request for the first run. It then reads the graph number from the first-run or last-run cell and emits runRequested with it. The hint below the table says the last run is reached "from the last two columns."

I'll add a board-run column straight after each graph-run column: FirstBoardRunColumn after FirstRunColumn, and LastBoardRunColumn after LastRunColumn. Keeping each board number next to its graph number makes the pairing obvious. I'll put these into the header's column enum before ColumnCount, so the table picks up the new width on its own. Both header cells read just "Board Run", so each one gets a tooltip naming EVENT NUMBER and saying whether it is the first or the last run. The counts then need a firstBoardRun and a lastBoardRun. The tests now pass the whole FullLog, not only its events, into countAlarms and locateRun, so the analysis side can probably read the EVENT NUMBER from the blocks. That part still needs a look to be sure every run gets its number. I'll widen the dialog from 820 to 940 so the two extra columns fit.

For double-click, the graphs are still addressed by position, so runRequested has to keep carrying the graph run. It would be wrong to emit the board number taken from the clicked cell. Instead, a click on LastBoardRunColumn joins the "last" set, and the lookup still reads LastRunColumn. The last run is now reached from three columns, so the hint text changes to match. A click on the first board-run column falls through to the first run, which is already right.

For tests, the new runByBoardNumber case pins locateRun resolving a board number such as 15205 to graph run 2, with "#" selecting a place in the graphs. The countAlarms tests should also check that firstBoardRun and lastBoardRun match the log's EVENT NUMBER values. On the dialog side, a quick check would fill in one count and confirm three things. A double click on the last board-run cell emits the graph run, not the board number. A double click on the first board-run cell emits the first run. Sorting still works on the new numeric cells, since they use numberItem.